When the user presses RUN in the IDE, the whole window stops answering until the program ends. A program that loops forever can only be ended by killing the IDE, and any unsaved work goes with it. RUN should leave the window working while the program runs, and there should be a way to end a run that is still going. That means a Stop entry in the Build menu, labelled "S&top RUN" with Ctrl+F2 as its shortcut. While a run is under way, nothing should be able to change the source or the compiled code underneath it.

Today Command3_Click runs the compiled code on the GUI thread and comes back only when the program returns. Because of that, nothing else in the window can happen during a run, and no Stop action could ever receive a click. I am moving the run onto its own thread. The window declares a long-lived run_thread_ with a run_context_ object moved into it. One thread lives as long as the window, not one per run, because the emulator's child process is tied to the thread that started it and would die along with a per-run thread. For the same reason, the destructor quits and waits for that thread before it resets engine_. Stop_Run asks the engine to stop. A stop_repeat_ timer fires every 100 ms and calls engine_->Request_Stop() again until the run actually ends. Set_Running switches stop_action_ on and turns off everything that could change the source or the code, and Running() lets tests see that state.

The menus test needs a new row for ActionStop in BuildMenu: text "S&top RUN", shortcut Ctrl+F2, placed after ActionRun. The Build-menu test also has to be reordered. Now that the window handles events while a run goes on, a RUN picked through the menu on the offscreen platform leaves the closed menu holding the activation. A later Menu_Pick for the stack entry would then misfire. So I move the RUN check after the stack-box checks. Its expectations stay the same: two message boxes, the first reading "DEC=-2\rHEX=&HFFFFFFFE", and the run status "Returned 15 (&H0000000F)".

An edit after the run must still disable RUN, and F9 must then do nothing. That part of the test stays as it is. Later tests should probably also check that Stop is enabled only while Running() is true, and that stopping a run which never ends gives control back.